Searching a local cursor by conditions does more work than it needs to. Every time, it copies the caller's conditions into a fresh array, even when the cursor has no range to add. It also asks each candidate index for an approximate count of records in its range, and each of those asks walks the index. That happens even when the chosen index is already certain without any count: a unique equality, or the cursor's own index as the only candidate. These lookups run often, so the results should stay the same while the needless copying and index walks go away.

Today FindByConditions builds a local ScanSearchConditionArray and copies every given condition into it. Only after that does it check range_applied_ and index_id_ to add the cursor's start and end bounds. When there is no range, the copy is pure overhead. Later, for every candidate, it works out the from/to bounds and calls GetApproxRangeRecordCount on the opened index. That fills records_in_range before ChooseIndexScan runs.

ChooseIndexScan doesn't always need those counts. Before it compares costs it returns the first candidate with unique_equality, or candidate 0 when there is exactly one candidate and its index_id equals the cursor's index. In either case the estimates it just paid for are thrown away, and each one walks an index.

For the conditions, I'll keep a const reference that points at the given array when no range is added. It points at a separate with_range array only when the range bounds must be added, and only then are the given conditions copied in. For the estimates, the shortcut logic should live in one place so the two can't drift apart. So I'll split it out of ChooseIndexScan into ChooseIndexScanWithoutEstimates, which takes the candidates and the cursor index id and returns -1 when the costs must decide. ChooseIndexScan calls it first. FindByConditions calls it before the range loop and skips GetApproxRangeRecordCount when it returns a candidate. I considered having ChooseIndexScan fetch the estimates lazily itself, but it has no access to the indexes or session, so that's out.

The ranges vector is still filled for every candidate, because the scan needs its from/to whichever candidate wins. I'll reserve it to the candidate count. Skipped candidates keep whatever default records_in_range they have. That should be harmless because the choice never reads it on that path, though I should confirm nothing downstream, such as the ScanCostInputs filling, reads it. The header needs the new declaration, and a const overload of Item probably helps now that conditions may be a const reference.

Tests should pin down that a unique equality or a lone cursor-index candidate picks the same index as before without calling the estimator. Multi-candidate searches should still be costed with estimates. Searches with and without a cursor range should return the same records as before.